The drive step's two tone filters, the high-pass before the curve and the low-pass after it, can go unstable when the host prepares the plugin again at a lower sample rate. A cut-off that was valid at the old rate can sit at or above half of the new rate, and nothing pulls it back down. Whatever cut-off the user asks for should always run safely below half of the current rate. If the rate goes back up, the cut-off the user originally asked for should apply again, not a value that was clamped at some earlier rate.

Today `DriveStep` hands both filters to a `DriveFilterPair`. The header comment promises that cut-offs are kept below half the sample rate. The setters just forward to the pair, and `prepare` only calls `filters.prepare (spec)`. So I think the limiting probably happens only when a cut-off is set, against whatever rate is current at that moment. Nothing remembers what the user asked for. A later `prepare` at a lower rate therefore keeps a cut-off that may now be at or above Nyquist, and a first-order filter there is no longer stable. Clamping on every `prepare` from the stored value would not help either. Once a value has been clamped, the original request is gone, so moving back to a higher rate would leave the filter stuck low.

My plan is to drop the pair and hold two `StereoFirstOrderFilter`s directly: `preHighpass` and `postLowpass`. `DriveStep` will remember `sampleRate` and the requested cut-offs, `requestedLowpassHz` and `requestedHighpassHz`. Each setter stores the request and gives the filter `limitCutoffBelowNyquist (hz, sampleRate)`. `prepare` records the new rate, prepares both filters, and then runs both setters again with the stored requests. I could have taught `DriveFilterPair` to remember the requests instead. But the pair mostly exists to fill `OversamplerEdges` through `addToEdges` and `finishEdges`, and that is easy to write inline in `process`. Inlining it also lets me skip the high-pass when `leavesInputUnchanged()` says it is at 0 Hz and at rest, matching its own process. Both filters still snap their states to zero after the block.

There are a few edge cases. `sampleRate` starts at 44100, so a cut-off set before the first `prepare` is limited against that rate. Because the request is stored, the real rate fixes it later. The getters return the filters' effective, limited cut-offs, not the requests. I need to check that callers and the UI are fine with that. The requested members are initialised from the filters' own defaults, so they have to be declared after the filters. That is one reason to reorder the members in signal order. `isAtRest` now asks both filters directly.

Outside this class, `DistortionStage`, the stage that owns this step, still needs a look. Every caller of `setPostLowpassCutoff` and `setPreHighpassCutoff` keeps the same signatures, but the setters move out of line and into the source file. Any other user of `DriveFilterPair` also needs checking before the pair can go.

A test should set a low-pass cut-off well above half of a lower rate while prepared at a high rate, and then prepare at the lower rate. It should check that the effective cut-off is below half the new rate and that the output stays finite. Preparing back at the high rate should restore the original request. The same checks apply to the high-pass. A high-pass left at 0 Hz should still pass the signal unchanged.